Closing the log viewer while a CSV export is running should stop the export and leave nothing on disk at that moment. Today the half-written file can linger until the export loop next notices the stop request, so a program that ends right after the close leaves debris behind.

Right now Form2 tracks the export with two flags, m_exporting and m_stopExport. onUnload sets m_stopExport, cancels the unload and waits. The pause callback in ExportFile returns !m_stopExport, and only when control returns to LogCsvExport::write does it call cancelWriting on its local QSaveFile. The QSaveFile's temporary file therefore still exists between the close and the return, and a process that ends in that gap leaves a day.csv* file behind. A stop flag can't fix this, because it is read only later. So I keep a pointer to the running LogCsvExport in the form. isExporting() becomes m_export != nullptr, and onUnload calls m_export->stop(), which drops the save file right away.

The export has to own its QSaveFile as a member, and write must check it after every pause, including the last one before commit, because stop() runs inside doEvents. The pause callback no longer returns a value. The header has to know LogCsvExport now. A test should close the window from a timer during export and check that no day.csv* entry exists straight after close().